The preview event classes (PreviewChildEvent, PreviewChildEventUpdate, PreviewChildEventUpdateVal) still name their data members with the old "m_" prefix. Meanwhile the preview code around them, including the navigator, the preview control and the generic control point, is moving to a trailing-underscore style. Mixed conventions make the code harder to read and review, and they make renames across classes error-prone. These event classes should follow the same member-naming convention as the rest of the preview code. Their public accessors and behaviour must stay exactly as they are, so callers are unaffected.

Right now PreviewChildEvent stores its flags, value and type as the protected int32_t members m_flags, m_value and m_type. The type is cast to and from PreviewChildEventType in the constructor and in GetType. PreviewChildEventUpdate adds a private bool m_modified. PreviewChildEventUpdateVal adds a private double m_newValue and a wxString m_name. Everything outside these classes goes through GetType, GetFlags, HasModifier, GetValue, SetValue, IsModified, GetName and GetNewValue, or through Clone. The only reason for the work is consistency: the neighbouring preview sources are switching members like m_pressed, m_part and m_objects to pressed_, part_ and objects_, and these event classes would be left as the odd ones out.

I'll rename each member to the trailing-underscore form: flags_, value_, type_, modified_, newValue_ and name_. I'll keep their types, their declaration order and their access levels. Keeping the order matters because the constructor initializer lists must keep matching declaration order, or compilers will warn. So flags_, value_, type_ stay in that sequence, and newValue_ still comes before name_. I won't touch the public accessors. Renaming them too would ripple into every listener for no gain, and the goal is only the private naming.

The one wrinkle is that flags_, value_ and type_ are protected, not private. Any class derived from PreviewChildEvent that reads them directly will break. The two subclasses here only call the base constructor, but other derived event types elsewhere in the project probably exist. I still need to search for m_flags, m_value and m_type on PreviewChildEvent subclasses and update them. I have to be careful not to confuse these with PreviewViewInfo's m_flags, which the control-point code is renaming to flags_ separately. HasModifier calls the free ::HasModifier with flags_, and the explicit global qualifier must stay so the call doesn't resolve to the argument-less member function of the same name and fail to compile.

There is no behavioural change, so no new test logic is needed. The meaningful check is that everything compiles cleanly, without reorder warnings, and that the existing event tests still pass. Those tests should cover construction with type, flags and value; SetValue followed by GetValue; IsModified; and GetName and GetNewValue on an event cloned through Clone. That confirms the copies made by the default copy constructors still carry every field.